The folder-view code spells out its own "is this an ASCII letter" range test in two places (the case-flipping helper and the has-a-letter check), apart from the shared ASCII folding helpers. This duplication can drift from the folding rules. Separately, NativeNameHash declares locals that only its little-endian path appears to use, which probably produces unused-variable noise on big-endian builds. Both should be cleaned up with no change in behaviour.

OtherCase and HasLetter each test for a-z or A-Z by hand, while the shared ASCII folding header already defines AsciiUpperOf and AsciiLowerOf. I add a small constexpr predicate there: a code unit is a letter exactly when its upper and lower forms differ. Both call sites then convert the char to char16_t and ask that predicate. I want to be sure bytes with the high bit set still count as non-letters. With a signed char they become large code units far above 'z', and with an unsigned char they fall between 0x80 and 0xFF. Either way they are outside both ranges, so OtherCase leaves them alone, just as it does now. A test should pin this: mixed-case ASCII flips, digits and punctuation stay put, and names holding UTF-8 bytes are neither flipped nor reported as having a letter.

In NativeNameHash, units, length, seen, h and i are declared before the little-endian guard. I move the guard above them so they belong only to the word-at-a-time path. I still need to check that the other branch, and any code after the #endif, uses none of them and sets up whatever it needs itself. The hash values on little-endian must not change, so an existing hash test should still pass unchanged.